Name resolution in the Ada 95 analysis server gets two cases wrong. First, an object whose type the model does not know ends with no result. The resolver then treats its name as unresolved and goes looking elsewhere, so a following "(" can be taken as a call of a subprogram that the object hides. Second, code in a public child's visible part can see declarations from its parent's private part. Ada forbids that, so a use clause that should supply the name there is ignored. Both cases make go-to-declaration answer wrongly and report spurious problems.

In Parse_Name, after Name_Of, a null Result sends the name down the fallbacks: Resolve_Literal_Or_Component, Resolve_Untyped_Literal, then Resolve_Inherited_Operation. When Object_Arm reaches an object whose type, or designated type, is unknown, Result becomes null exactly as if nothing had been found. The fallbacks then try other declarations of the same name, which can land on a hidden subprogram (RM 8.3). The name does denote something, only with no type. I have Object_Arm record that in a new Name_State flag, Of_Unknown_Type. Parse_Name checks the flag before the fallbacks. When it is set, it skips the rest of the name unless Quiet and looks for nothing else. Skipping matches what the unresolved path already does. With no type there is no component type to continue the suffix with, and the name just stays that object. The header comment on Parse_Name needs a sentence saying this.

In Resolve_In_Enclosing_Regions, the outward walk calls Find_In_Region on each enclosing region. That region can be the parent package specification of a library unit, and Find_In_Region there probably reaches the private part too. Walk_Outward in the declarations code already tracks a Public flag for this. I lift its test into Data::Keeps_Public_View so both walks share one rule. The view stays public only when no region left behind was a body, a private part, or the specification of a private child. While it stays public, and the step is from a library unit into a Package_Specification, I look up with Data::Find_Visible instead. Requiring Library_Entry_Of(R) keeps nested packages unaffected, since a nested package's visible part can legally see its enclosing package's private part. Only the parent of a child unit is narrowed.

The use-clause side also has a gap. Only Prepare_Body appended a specification's uses, private part included, to the body. I factor that into Inherit_Uses and also call it from New_Package_Body, so a nested package body inherits the use clauses of its declaration (RM 8.4(7)). Name resolution inside Cal's body should then see Defs.Num.

Tests should run the server end to end. One test puts a use clause in a nested package's declaration and checks that its body completes a subprogram whose profile depends on the used type, and that a call answers that declaration. Another hides a parent's private declaration from a public child's visible part, with a use clause supplying the same name, and checks the answer. A private child and the child's body should still see the private declaration. A last test indexes an object of an unknown type that shares its name with a subprogram, and checks that the name answers the object.